A scan that varies one box fails when the form corrects some other box, for example `--set Rg2=10`, even though that correction is ordinary. The scan should refuse a value only when the form changes the varied box itself, such as turning a varied 0 into 0.001.

AxisValuesAccepted copies the setup's form into a fresh ScanUi and types the candidate text into axis.box. It then runs ReadParameters and treats any rise in ui.form.writes as the form correcting the value. That counter goes up for a write to any box. So if a `--set` box that is not varied is adjusted during ReadParameters, every value on the axis is reported as "not used as typed", and the message quotes the varied box's text, which is unchanged. I'll drop the write count and compare ui.form.BoxText(axis.box) with the text I typed in. Only the box being varied matters. This is narrower than snapshotting all boxes and more accurate than counting writes.

A write that puts back the same text no longer counts as a correction. That is the right result. The tests should check two things. `Rs1=0:2:3` must still be refused, because the form turns a varied 0 into 0.001. `--vary Rs1=1:2:2 --set Rg2=10` must now exit with status 0.